The scripted message-box test helper sits with the foundation tests, so other test suites cannot reuse it without reaching into that folder. It should live in a shared test-support place that any suite can include. Its behaviour should become configurable so new suites can pick what they need, and every existing foundation test must keep the answers and recorded captions it checks today.

Today these tests include ScriptedMessages from the foundation test folder and create it with the default constructor. The tests then set `messages.answers` to a queue of results such as mrCancel and mrOK, run code that shows message boxes, and inspect what was shown. I want one copy of the helper, shared by all suites, so I am moving it into a support location and updating the include in each foundation test file. Keeping a second copy in each suite would let the two drift apart.

While moving it, I am giving the constructor a boolean so callers state which mode they want. Here every instance, both the fixture members in Desktop and the locals in the FileOps, Trash, PathTexts and Scratch tests, passes `true`. I expect that to keep the behaviour these tests already rely on, but I need to check that against the helper's implementation. I am also renaming the record of displayed messages from `shown` to `log`, so the Progress test that reads the first caption ("Confirmation") has to change too. Callers of `texts()` stay as they are. The existing assertions on answers and texts should pass unchanged, and the Progress caption assertion should pass once it reads `log`, which shows that the move and the added constructor argument did not alter behaviour.